The updater will soon accept a signed release package only when its signature's trusted comment names the offered version and this platform. Today's test helper signs packages with no such comment, so tests cannot produce valid release signatures. Tests need a simple way to make them.

Today the test signer's `sign` returns minisign signature-file text with a caller-chosen trusted comment. Each test then wraps it by hand with `encode_base64(MinisignSigner::bytes(...))` to get the manifest's form. Once `verify` also checks the trusted comment against version and platform, every such signature fails. I'll add one method that takes the package, version and an optional platform, and returns the base64 the manifest carries. The comment comes from `release_trusted_comment` in release_signature.hpp, not a string typed in the test. That keeps the test signatures in step with the format the updater parses.

The platform defaults to `release_platform`, the constant `UpdaterConfig` now defaults to. So ordinary tests pass only the version, and the mismatch cases name another platform or version. `UpdatesTest::publish`, `FailedDownloadsAndSignatures` and the update command fixture switch to the new method. Tests should cover a matching signature that installs, and a wrong version, older version or other platform that does not.